The progress bar's cell count is computed by dividing the placeholder width by a glyph width that is always 1. That indirection suggests a wide-glyph mode that doesn't exist. The bar should plainly be one column per glyph, with unused style accessors tidied away.

Right now bar_text takes p.width, defaulting to 20, and divides it by style.glyph_width(). But glyph_width() is hard-coded to return 1, so the division does nothing. A reader still has to wonder whether multi-column filled or empty glyphs are supported. They aren't, and making the width configurable would be new work that nothing asks for. So I'll set cells straight from the width and say in the comment that each glyph takes one column. The behaviour stays the same: the boundary cell still belongs to the rest, filled is still clamped to cells, and the default stays 20.

Once glyph_width() is gone from ProgressStyle, I'll also drop tab_width() and tab_width_. The parts_ comment should then point to set_tab_width as the place tabs get expanded. I still need to check whether anything else calls glyph_width or tab_width. A test should cover two things: a bar with width unset has 20 cells, and an explicit width gives that many cells at 0%, part-way and 100%.